The analysis page shows each answer with its score words and the coach's criteria, but not the script's guidance for the question being answered: what the recruiter looks for and an example answer. Reviewing an answer means going back to the script by hand. The page should show that guidance beside the selected answer, and hide the pane when the script has none.

Today the analysis window fills a table from the engine's analyses. For the selected row it renders the full answer with score words marked (AnalyseHtml) and the coach's criteria with evidence (CoachHtml). The script's per-question guidance is already read elsewhere. ConseilsParQuestion gives guidance keyed by the question the recruiter asks, so I don't need to parse anything here. I'll give the widget a MetConseils(ConseilsQuestions) entry point. The dialogue window should probably call it with what it already holds, because the window itself has no access to the script. The widget keeps a copy in conseils_ and gets a new QTextBrowser, conseil_. LigneChoisie looks up the selected row's question text and renders the result through a ConseilHtml helper. When the map is empty, the pane is hidden, the same way the Coach column is hidden without assessments.

Edge cases include a question with no entry in the map, which should give an empty pane rather than stale text. The header comment has to describe the new pane and the F1 context. A test should pin down several things: the pane is hidden with no guidance; selecting a row shows the matching guidance; and an unknown question clears the pane. In the writer, LigneConseil now turns a "/" in the "looks for" text into "-", so the reader doesn't split the two texts in the wrong place. A round-trip test of that belongs with the writer.